When a package file is placed in the application folder and a file of that name already exists there with different letter case, a second file is created instead of overwriting it, which Windows would never do. Also, finishing a deployment accepts a folder as the installation log path on Linux, where Windows refuses it. Both should behave as on Windows.

Right now placePackageFile already finds the source ignoring case, but it builds the target with joinPath(s.AppFolder, name). If the application folder holds "Foo.DLL" and the package names "foo.dll", the copy lands beside the existing file rather than over it. I want the target to be the existing entry when there is one that matches ignoring case, and folder plus name otherwise. That keeps the letter case of the file being overwritten, as Windows does. Since chooseDatabase needs the same rule, I'm putting this in a shared helper next to findIgnoringCase rather than inlining the fallback twice.

In finishDeployment, std::ifstream opens a directory successfully on Linux, so a folder passed as the log path would get past the error box. I'll open the stream only when isPlainFile holds, then test is_open and the stream state together. A null installationLogPath still gives an empty path and the same error message.

Tests should cover these cases:
- The copy overwrites a differently-cased existing file, leaving no second file.
- The copy creates the file with the package's spelling when there is no match.
- A directory log path raises the error box.